The optimize command accepts a non-finite value for --max-film-temperature, such as nan or inf, and then runs with a meaningless target. Such a value should be rejected at parse time with a clear message, the way other numeric options already are.

In OptimizeCommand, --max-film-temperature is bound to maxTemp with only a type_name of DEGC and no validator. So whatever the number parser yields reaches the targets unchecked, and that likely includes nan or inf. A nan compares false against everything, so the "never hotter than" constraint quietly becomes either always met or never met. Next to it, --max-residual already carries an AtLeast check, so the command sets a pattern for rejecting bad input at the option.

I'll chain a Finite validator with the description "of degrees Celsius" onto the option. That keeps the error inside CLI11's usual reporting instead of a hand-written test after parsing. The design command gets the same check on its film-temperature, boiling-margin, lowest and highest options, and its residual parser gets an isfinite guard, so both commands behave the same. Finite has to reject nan and both infinities and still accept ordinary negative temperatures. A test should pin down that nan, inf and -inf fail parsing with a message that names the option, and that a value like -10 is still accepted.